The failing test share can only fail the sync of every folder at once. Because of that, no test can tell which folder the code under test actually syncs. I want a way to fail the sync of one named folder only, with "." meaning the mount's root. That lets tests confirm that the holder of a newly made folder is the one synced, and that start-up reports that sync failure correctly.

Today CompartilhamentoFalho has FalharSincroniaDePastas. When the errno passes ErroValido, it sends "pastas <erro>" through Controlar, and after that every folder's sync fails. A save test or a start-up test that expects the holder of a new folder to be synced passes whether the code syncs the holder or the new folder, since both fail. I'm adding a sibling method that takes a path relative to the mount and sends "pastas <relativo> <erro>" on the same control channel. That way the existing all-folders form keeps working. The filesystem side probably still has to learn to parse the extra field and match it against the folder being fsynced, and that needs a look.

The control protocol is line-based and space-separated, so an empty path or one containing a newline would corrupt it. I report those through ADD_FAILURE and send nothing. A test should check three things. First, naming "a" fails only "a": the root, "a/b" and a file still sync. Second, "." fails only the root. Third, the all-folders form still fails every folder but not files. After each case, Restaurar should make the synced folder work again.